Our RTF tests check document structure with a helper that only says whether a finished document has a syntax problem. That answers "is it closed properly?" but cannot say how many groups are still open. For a partial document, such as the header that should leave the document group and two content groups open, a test must first append closing braces to make it pass. I want the test helpers to report how many groups are left open, so both finished and partial output can be checked directly and the expectation reads plainly.

Today the RTF file tests, the program tests and the table-in-a-document test all assert that `RtfSyntaxProblem(lines)` returns an empty string. The header test is awkward: it inserts "\par}" and "}}" after the Body style line, then expects no problem, with a message saying exactly three groups are left open. The number three is only implied by the braces pasted on. A string result also tells us little when the check fails, beyond whatever text the helper chose to return.

I plan to replace it with a shared test helper, `tabulyst::testing::OpenGroups`, that returns the count of unclosed groups. Complete documents must then give 0, and the header gives 3, described as the document and its two content groups, with no lines pasted on. I prefer a count to a second string helper or a flag for "allow N open". A count covers both cases with a single value, and a mismatch shows the actual number at once. Once no test calls `RtfSyntaxProblem`, the using-declaration for it in this file goes away. I call the new helper fully qualified here, as the table test already does for the old one. I still need to check whether `RtfSyntaxProblem` is used anywhere else before I retire it.

The helper must count only unescaped braces. The tests already care about escaped braces: one test name mentions `BraceLevel` ignoring them, and the read-back data contains "Brace {x}" and "Pears {ripe}". If a document has too many close braces, the count should probably go negative rather than clamp to zero, so that it cannot pass as balanced. The tests should pin 0 for each finished document: the missing-braces repair, the console comma file, the UTF-8 file and the table document. They should pin 3 for the header.